Several of our test sources have lines that run past the project's line width, mostly long Qt test macro calls, chained JSON lookups and conditional expressions. They are awkward in side-by-side review and make the formatter report differences on files nobody meant to touch. I want these files to fit the line width and read as the formatter would lay them out, with no change to what any test checks, its timeouts or its messages. The MQTT integration tests, the command-line checks and the discovery-topic tests should all be brought into line together.

In this test file, a few statements run past the line width. In discoveryCount, the whole ternary that adds one for each homeassistant topic containing "/t1/" sits on one line. The QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 around subscriber.connectTo with the velmora and homeassistant topic list are long too. So are the QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls that read input_voltage out of QJsonDocument::fromJson(subscriber.last(kState)). None of this is wrong, but the lines were probably written against a wider limit than the formatter now uses.

I'll only rewrap, in the layout the formatter itself would produce. The ternary splits before the question mark and the colon. Macro calls break after the opening parenthesis, or their trailing arguments move onto an aligned continuation line. I could pull the JSON lookup into a local variable or give the broker connection a small helper, and that would shorten the lines. But it would change the code's structure, and with the QTRY_ macros it could change behaviour. Those macros re-evaluate their expression until the timeout, so hoisting subscriber.last(kState) out of the call would freeze the value and break the wait for 43.0. Keeping the expression inline avoids that.

A rewrap touches only whitespace, not tokens, so macro argument splitting stays exactly as it is. The comma inside the brace list is still protected by connectTo's own parentheses. Timeouts such as 5000 and 10000, and the expected values 42.0 and 43.0, keep their meaning. No string literal gets split. The other test files need the same treatment: the discovery test's condition and resident-memory message, the logger start arguments, the command-line error rows and the sensor config rows. That way the whole suite passes the formatter in one go.

No new test is needed, because there is no behaviour to pin down. I'll build, run the existing suite to confirm it passes as before, and run the formatter in check mode over the test sources to confirm it has nothing left to change.